The MP3 info dialog cannot show files that use an ID3v2.4 tag, and it cannot show MPEG-2.5 audio. A v2.4 tag is not reported as a tag version. An MPEG-2.5 frame gets the wrong version name and the wrong sampling rate. Both are common in real files, so the dialog should name v2.4 tags and their fields, and give MPEG-2.5 streams their correct version and sampling rate.

Today the tag flags only know v1.0, v1.1, v2.2 and v2.3. The sampling table has only two rows, MPEG-1 and "MPEG-2 or 2.5", and rows are picked by bit 0x08 of the second header byte. Version bits 00, which mean MPEG-2.5, therefore read from the MPEG-2 row. For index 2 that row gives 16000 rather than 8000. The analyzer also has to learn v2.4 tags. That means syncsafe frame sizes, the optional 10-byte footer flagged in the header, and undoing unsynchronisation. A separate flag for v2.4 joins the ID3v2 mask so existing checks still see an ID3v2 tag.

Bitrates for MPEG-2 and 2.5 are the same, so I keep the two-row bitrate table. Only sampling gets a third row, chosen from the full two version bits. Version bits 10 still read "MPEG-2 or 2.5", because stored reports use that name. Only bits 00 become "MPEG-2.5".

In the dialog test I set the flags to v2.4 and change the header bytes to an MPEG-2.5 Layer III frame, 0xE3 then 0x48. The test should check that the tag version list shows "v2.4", that choosing it shows the title "Sakura", and that the MPEG block reads "MPEG-2.5" at 8000 Hz and 32 kbps.